Exporting the distribution as CSV writes three files, rooms.csv, points.csv and luminaires.csv, and they only make sense together. If one of them fails to write (disk full, a failed rename), the folder can end up with some files new and others old or missing. An earlier run's set should stay exactly as it was unless all three are written. The photometry import already behaves this way for its files, so the same all-or-nothing writing should be available to any code that writes several files as one.

Right now the only all-or-nothing writing is `LuminaireImport::apply`. It walks the list of `Change`s, creates any missing folder, writes each file through `CheckedFile::write`, and on a failure writes back the `before` bytes of the files already written, or removes them. The callers fill in `before` themselves: `keepChanges` and `masterChange` each read the old file, `prepareSlot` keeps an `original` copy, and the plot caller treats a file that will not open as if it did not exist. In that last case a rollback would delete a file that was there. Also, `apply` only records `folder` itself, so any parent levels that `mkpath` created stay behind after `rmdir`.

I'll move this logic into `CheckedFile` as `writeSet`, which takes path and bytes pairs and reads the old contents itself before writing anything. If an existing file cannot be read, it refuses up front, because its old bytes could not be restored. For folders, it walks up from the target until it finds one that exists, stopping at the root, and records every missing level deepest first so that `rmdir` removes them in the right order. `apply` then just maps its changes onto this function, and `Change` can lose its `before` field. That removes the reading code from `keepChanges`, `masterChange`, `prepareSlot` and the plot step. The distribution CSV writer probably writes its three files one by one today, so it needs a look and should switch to `writeSet`. Failures while restoring are ignored, as before.

The test should inject a fault into each file of the CSV set in turn: a write at offset 0, one part-way through the file, and a rename. After each, the run should exit with `CannotWritePdf` and report "CSVを書き込めません". The earlier rooms.csv and points.csv should be unchanged, and the folder should hold no luminaires.csv and no temporary leftovers.